The script compiler emits control-flow instructions (if/elif/while blocks, counted loops, break and next, jump, call, return) using a hand-kept list of numeric command-code constants in the command table header. That list duplicates what the command definitions already say and can drift from them, and it is going away. The compiler should name each command the way the definitions do, so the definitions are the only place a command's code is decided. The compiled output must stay exactly as it is now: same codes, same arguments, same jump targets.

Today the parser writes control flow by passing fixed constants to emit or to ins.command: CMD_BLOCK_OPEN for if and while, CMD_BLOCK_LEAVE and CMD_BLOCK_TEST for elif and else, CMD_COUNT_LOOP_OPEN and CMD_COUNT_LOOP_CLOSE for loop, CMD_BLOCK_AGAIN and CMD_BLOCK_CLOSE when a block ends, the break and next variants when walking stack_, and CMD_JUMP, CMD_CALL and CMD_RETURN for the rest. Those constants come from a long list in the command table header, kept by hand next to the table itself. The definitions now record each command's own slot, so that list is redundant, and it is being dropped now that the VM handlers no longer use it.

The simplest replacement the surrounding code suggests is to refer to a command by its definition name through command_code("..."), the same lookup the VM now uses for jump and call. I could keep a small private set of constants in this file, but that would just move the duplication instead of removing it. Naming the commands keeps one source of truth. The names I need are block_open, block_leave, block_test, block_again, block_close, block_break, count_loop_open, count_loop_close, count_loop_break, count_loop_next, jump, call and return. Each has to match the definition name exactly.

The main risk is a misspelt name. If command_code is evaluated at compile time, a wrong name probably fails the build, which is what I want. If it can run at run time, a typo might only show up as a bad code in the output. I still need to look at how command_code reports an unknown name before relying on it. The break and next paths choose between two codes with a ternary, so both branches call command_code, and the surrounding logic stays as it is: counting blocks, stopping at the first Loop or While, and adding a levels value when blocks is above one. Patching targets also stays as it is. The opener's last argument is set to the close index through out_.code[c.open].arguments.back().target, and loop_depth_ and block_depth_ are decremented the same way.

The argument ids here are still literal numbers: 0 for the condition or count passed to value_record, and 1 for target_record. The VM side now reads ids by name through argument_id, so these could move the same way. I'll leave them for now so this step is only about command codes, but that is worth a later look. Other compiler files that still use CMD_ constants will also stop building once the header list is gone, so I need to search for every remaining use.

A test should compile a script that uses if, elif, else, while, loop, break and next at several nesting depths, a jump to a plain label and to a computed one, a call with parameters, and a return with values. It should then check that the instruction stream is identical to the current output, command by command and target by target. A direct check that each name maps to the slot it held before would also catch a definition slot that is wrong.